The program's options sit in separate globals, such as ProgramOptions for program-wide choices and UploadOptions for upload choices. Loading, editing and resetting them means touching several objects. They should live in one settings value, so loading and tests can handle a whole configuration at once.

Today the schedule test in this file sets ProgramOptions.activeHours for each daylight-saving case. It then runs the UploadCycle and clears the value with an empty ActiveHours at the end. UploadCycle::scheduleState reads the same global to decide whether to rebuild its ActiveSchedule. The code is moving to a single CurrentSettings value with program and upload parts. Once that happens, ProgramOptions no longer names the state the cycle reads. The test has to write CurrentSettings.program.activeHours, or it would fail to build or would set a field nothing reads.

The fix here is a rename of the access path. The test's logic stays the same: it sets the hours per case and clears them afterwards so later tests see no schedule. I keep that reset, because scheduleState compares the stored hours and rebuilds whenever they differ. Leftover hours would leak into other tests. The test still needs to show that a daylight-saving day neither skips nor repeats a cycle, now read through the new path.